When the game runs scaled up, the input dialog's own window still opens at the panel's 1:1 size, so it looks tiny beside the game. The window manager also treats it as an ordinary window, resizable and maximisable. It should open at the game's factor, stay fixed in size, and behave as a dialog kept over the game.

Today DialogWindow::Show creates the window at kWidth by kHeight and centres it on the owner using those sizes, whatever scale the game uses. The streaming texture is the panel's own size, so I can keep it at kWidth by kHeight and let the renderer stretch it. I will set nearest scaling on it to keep pixels crisp. Show takes a factor, clamped to at least 1, and the window is created at that multiple. I remember the factor in factor_ so that a later Show with a different game scale resizes the existing window rather than recreating it. Centring uses the scaled size.

To make it a dialog I set the X11 window-type hint just around SDL_CreateWindow and clear it afterwards, so later windows are not affected. In SdlHost::InputBox the caller passes WindowFactor(). Pointer positions in the dialog's window must be divided by the factor before they are compared with the panel's boxes; when the panel is drawn over the game the factor stays 1. A test should check that the dialog's client size is the panel's size times the game's factor.